The firmware state still tracks several things with bare numbers and loose strings. The built-in image check is 1, 0 or -1. The board read state uses plain integer constants. The job's action, phase and result are free text compared against literals. On top of that, the program name "korrinlink" and the oldest version that can restart itself into update mode are each defined privately in a different file. Misspelled words or swapped numbers compile without complaint, and the copies can drift apart. I want typed states and a single home for these facts, with the JSON and tray text unchanged.

Right now this code reads meaning out of raw values. `writeFirmwareState` treats `builtIn.builtInState == 1` as verified and `!= 0` as "checked". Nothing in the type stops someone from storing 2. `chooseAdvice` compares `board->read` against `BOARD_NOT_READ`, `BOARD_BUSY` and `BOARD_READ`, but the field is a plain integer; the board test cases even declare it as `std::int32_t`. The job record keeps `action`, `phase` and `result` as strings, and `jobTrayText` branches on `phase::WRITE`, `phase::VERIFY` and the rest. The flash writer passes `nullptr` to `setProgress` to mean "leave the phase alone", and tests set `result = "failed"` by hand. A typo in any of these words fails quietly: the tray just falls through to "Getting firmware ready".

The second problem is duplication. This file has `kOldestSwitchingVersion = "0.9.0"`, which decides `canSwitch`. The flash write session has its own `kOurProgram = "korrinlink"` for recognising our firmware on a board. Both describe our firmware. I want them in one small shared header that both files include. The version constant gets a clearer name, since "switching" really means the dongle can restart itself into update mode.

For the states I'm using scoped enums rather than named integer constants. Named integers would still let a board-read value land in a built-in-state field, and they give no help in comparisons. Concretely: `BoardRead` with NotRead, Busy and Read; `BuiltInState` with NotExamined, Verified and Unusable, matching 0, 1 and -1; and enums for the action, phase and result, each with a None member. None for the phase replaces the `nullptr` "keep phase" convention. None for the result stands for the empty string the tests expected before.

The JSON document is a contract with the panel, so the words can't change. I'll convert at the boundary with `actionWord`, `phaseWord` and `resultWord` when appending to the document. The None members probably need to map to "" so an idle job still serialises as before. `builtInChecked` has to stay true for Unusable and false only for NotExamined, which is exactly the `!= NotExamined` test.

Other places need to follow. The flash writer's progress calls and its board update must use the new values. The request queue has to store an action enum, which means `startFirmwareAction` still takes the word from the caller and parses it. Any other code that assigns these fields as strings or integers should fail to compile, which is the point, but each failure still needs a look to map it correctly. `jobTrayText` changes to compare enum members, with the Write/Verify/Copy grouping and the Reconnect/Restart grouping kept as they are.

The tests should pin the serialised output, not the internals. The document tests for each board case should keep their exact advice JSON. The no-image test should loop over NotExamined and Unusable and check that `builtInChecked` follows. The queue test should confirm that each of the five action words survives the round trip through `actionWord`. The fresh-record and cancel tests should assert Repair and None for the action and None for the result. The built-in helper should assert Verified after loading the image.